The report code writes straight into the shared run object's public fields. It sets the page title through cHead, the page's place in the site through the Nav label and root, and the reduced page size through LoweredFileMax. Any report can change these behind the run's back, so the run cannot check or track what its pages are given. That makes it hard to give the run's state a single owner as more output styles are added. The site pages should set their title and navigation only through the run's own interface, and the pages they produce should stay exactly the same.

The site generator in this file writes its pages through a ReportRun. For each page it calls OpenPage, then writes the run's public fields directly: run_.Nav.label for the gallery, run_.Nav.root = kUp for the person, source and place pages, and run_.cHead for every page title. After that it calls HtmlHead, which presumably reads those fields to build the head and the navigation bar. Other report code also reaches in and assigns cHead and LoweredFileMax. That code includes the family records report, the Ahnentafel and the modern entry page writer.

These fields are being made private behind accessors, so every writer in this file has to go through methods. The run is gaining SetTitle for the heading and Nav()/SetNav for the navigation record. The other files already use SetTitle, SetLoweredFileMax and LoweredFileMax(), so this file has to follow or it will stop compiling. The title is simple: each cHead assignment becomes a SetTitle call with the same expression. That covers the gallery, person, source, sources index, place, places index, statistics and entry pages.

Navigation is less simple because the run exposes the whole PageNav by value rather than per-field setters. Setting one member means reading Nav(), changing the member and handing the record back with SetNav. I don't want to repeat those three lines at four call sites. I also don't want to ask for Nav setters on ReportRun for every member, which would widen its interface for one caller. Instead I'll add a small file-local helper, NavPart, that takes a pointer to the PageNav member to change. It keeps the other members as they are, which matters because the old code also changed one member in place. The root value is kUp, a string_view, so it needs an explicit std::string at the call.

The order has to stay the same: OpenPage, then the nav change, then SetTitle, then HtmlHead. I'm assuming OpenPage resets the navigation for each new page. Otherwise a root of kUp set for a person page would leak into the next top-level page such as sources.html, which never sets root. The old code depended on the same reset, so whatever OpenPage does now carries over. I should still check how OpenPage treats the nav and the title, because SetNav might reset state in a way direct assignment didn't.

The place title keeps its fallback. When the trimmed place name is empty it uses W("site.place"), otherwise the trimmed name. The entry page keeps the choice between the banner title and the report type name, based on UseTitle and whether BannTitle is blank. Only the way the value is stored changes.

A test should build a small site and compare the output. It should check that a person, source or place page links upward through "../../", that the gallery's navigation label reads the gallery word, and that the index and statistics pages keep their root-relative links. Every title should match what was written before. A place with a blank name should still get the generic place heading. Ideally the whole generated tree comes out byte-identical to what the direct field writes produced.